The address book form decides in two separate places which value labels respond to a click: once when a label is created, to give it a pointing-hand cursor, and again when a click arrives, to decide what the click does. The two lists already differ in how they match the bank-account fields, so a label can react to a click without the cursor hinting at it, or the reverse. Clickable labels should be defined once, so that the hand cursor always matches what a click actually does. Everything users see and do today should otherwise stay the same.

Right now `TfrmBook::AddValue` keeps a static `clickable` list of field names: the ten phone, mail and name fields, `MUrl` and `OUrl`, and `BCT1` to `BCT4` spelled out one by one. A label whose object name is in that list gets `Qt::PointingHandCursor`. Separately, `eventFilter` keeps its own static `numbers` list for left-button clicks inside the label. It sends those names to `HandClick`, `MUrl`/`OUrl` to `MUrlClick`, and any name starting with `BCT` to `labBankClick`. So there are two sources of truth, and they already disagree on the bank fields: the cursor uses an exact list, the click uses a prefix. Adding a field in one place and forgetting the other would silently break the link between the hand cursor and the behaviour.

I want one small classifier that maps a field name to what a click on it does: nothing, the number/contact handler, opening an address, or copying an account. Both `AddValue` and `eventFilter` will ask it. The cursor is set whenever the answer is not "nothing", and the click handler switches over the answer. I prefer this to one shared list plus the existing if-chain, because the list alone cannot say which handler applies. Keeping the if-chain would leave the dispatch rules in one place and the "is it clickable" rule in another. With a switch over an enum that has every case written out, the compiler can also warn if a new action is added but not handled.

One real behaviour change follows from using the prefix rule everywhere. Any label whose name starts with `BCT` now gets the hand cursor, not only `BCT1` to `BCT4`. That matches what clicks already did, but I still need to check the form for other labels with that prefix, such as a caption, that should not look clickable. The order of checks (number list, then the two URL names, then the prefix) only matters if the groups overlapped, and with the current names they don't. The left-button and inside-the-rect conditions on the click stay exactly as they are.

A test should go through each of the ten number fields, `MUrl`, `OUrl` and `BCT1` to `BCT4`. For each one it should check that the label gets the pointing cursor and that a left click reaches the expected handler. It should also check that an unrelated field name gets neither the cursor nor any action.